Converting a large loose file with `vldtool convert` reads the whole input into memory first, so a file of a hundred megabytes or more costs that much memory before any work starts. The input should be read straight from the file cache where the system allows it, and read whole only where it does not, such as on Windows, from a pipe or for an empty file. Separately, saving into the same folder again and again repeats the search for stale temporary files every time. That search should run once per folder per run.

Today `LoadInput` always fills `TInputEntry::bytes` with `ReadWholeFile`. The atomic writer's constructor calls `RemoveStaleTemporaries` on the target's parent folder for every new `TAtomicFile`. For a big AIF turned into WAVE, the read copy is pure overhead. The conversion only needs a read-only span, so a `TFileView` can hand out a `ByteSpan` without a private copy. On POSIX I open with O_CLOEXEC, `fstat`, and `mmap` with PROT_READ and MAP_PRIVATE only when the file is regular, has a size above zero, and fits in `size_t`. I add MADV_SEQUENTIAL, since conversion walks the file front to back. The descriptor can close right after mapping. If the file cannot be mapped (a pipe, an empty file, a failed `mmap`), I fall back to `ReadWholeFile`, which also gives the error text naming the file. Windows just reads the whole file for now. Mapping a zero-length file is not possible, which is why empty files take the fallback. The view's `Data()` returns the mapped or copied span, whichever is present.

`TInputEntry` gains an optional `file` and a `Data()` accessor. `LoadInput` takes a `mapFile` flag defaulting to false, so bundle entries and other callers keep `bytes`. The convert path probably needs to switch to `Data()` and pass the flag; those callers still need a look. For the stale-temporary search I keep a static set of folders already searched, guarded by a mutex because saves may come from several threads. It is keyed by `parent_path()` as given, so two spellings of one folder would each be searched once. That is harmless.

A test should pin down three things: a file of a few hundred kilobytes with a known pattern comes back byte for byte, an empty file gives an empty span, and a missing file throws `FileError`. The benchmark gains the mapped path next to the in-memory one for comparison.